The GUI window can't really be used from the keyboard. Tab, the arrow keys, Space and Enter should move between the controls and press them, and stay within a popup while one is open. A quick key tap, or a key sent by a test tool, that is pressed and released between two frames is lost today. The window also has a sizing problem. If the window manager gives the window a size other than the one the form asked for, the window never counts as settled, so the "Window drawn and idle" line that tests wait for never comes. The loop should cope with such a size without fighting the window manager over it.

Today `on_key` only notes that input arrived. ImGui's GLFW backend is installed with its own callbacks, so it keeps `io.KeysDown` as the real state of each key, and ImGui reads that array only when `ImGui::NewFrame` runs. A key pressed and released while the loop was busy or asleep is up again by the time the next frame begins, so ImGui never sees the press. With keyboard navigation on, that would drop real taps and every synthetic key a test tool sends.

I'll count presses per key in `on_key`, only for `GLFW_PRESS` and only for keys inside `0..GLFW_KEY_LAST`. Between `ImGui_ImplGlfw_NewFrame` and `ImGui::NewFrame`, a key with pending taps is shown down for that frame and one tap is used up. There is a catch: if ImGui saw the key down in the last frame, showing it down again would look like the same press still held. So I keep what each key looked like last frame, and in that case I show the key up for one frame and keep the tap for the next. After `ImGui::Render` I put back the real states I changed, so the backend's own bookkeeping isn't disturbed. I also recompute Ctrl, Shift, Alt and Super from the keys down, the way the backend derives them, both when I change key states and when I put them back. If taps are still waiting, I raise `loop.settle` to at least 2 so the loop draws the frames they need instead of going idle. Because this ImGui only has the `KeysDown` array and no queue of input events, patching the array around each frame seems the simplest place to do it.

For navigation I'll set `ImGuiConfigFlags_NavEnableKeyboard`, so the arrows move between controls and Space presses them. Tab and Enter are handled by the new keyboard code, and it takes Tab away from ImGui with `keyboard::take_tab_key()`. That call has to come after `ImGui_ImplGlfw_InitForOpenGL`, because the backend fills `KeyMap` there and the keyboard code reads Tab's index from it. The frame code probably needs to call into that module each frame; I'll check where `begin_frame` hooks in.

The window size is the second problem. The loop only asks for a size when the form's fit differs from `sent_size`, and `window_took_size` counts the window as settled only when no size was sent or its size equals the one sent. If a window manager keeps a size of its own, we never ask again and the idle line never comes. Asking on every frame is not the answer either, because that would fight a window manager that has its own rules. Instead I'll track both the size last asked for and the outside size last answered. A new fit clears the answered size and is sent. If the fit is unchanged but the window has a new outside size, the form's size is asked for once more and that outside size is remembered. The window counts as settled at the size sent, at the answered outside size, or when nothing was ever asked for (a `{-1,-1}` marker). The `only_spinner` check now compares against `fit.sent`, and each request gets a debug log line.

Since the new request code can ask again when only the outside size changes, I'll read the window's current size once per frame through a small helper.

Tests should pin down the headless side: Tab order with a disabled Back button skipped, Tab wrapping around, Enter on the success popup giving its default answer, and Space pressing Back once it is enabled. The headless helper needs `use_keyboard` and `tap`. In the loop, a press and release inside one wait should still reach ImGui, and a second tap of a key shown down should get an up frame before it. A window manager that holds its own size should still let the idle line appear after a single re-request.